The "合并视频" tab is only a shell. It has two bare source lists and a save-folder box with a browse button. There is no way to add videos or folders next to each list, and no count of how many videos each list holds. Users cannot choose to join all of one list's videos, cannot pick which side gives the new title, and cannot add a transition effect. They are not told how many new videos will be made, and there is no start button. The tab should offer these steps, and the counts and the start button should follow the lists and choices as they change.

Today the page constructor builds two group boxes, "第一步：添加原视频１" and "第二步：添加原视频２". Each holds only a SourceListView, one of kind MergeA and one of kind MergeB. Below them sits a save group, 分组框4, with the 编辑框2 line edit and the 浏览 button. There is no third step, no start control and nothing that reacts to the lists. The merge job needs named widgets to fill in and read. A user needs feedback on what pressing start will produce.

Both list groups need the same side column: an "添加视频" button, an "添加视频文件夹" button, a count label and a join-all checkbox. Writing that layout twice would differ only in names and captions, so I'll put it in a small local helper. The helper takes the title, the list, the two button names, the label and the checkbox. The list, label and checkbox are created by the constructor so they can be stored as members. The helper reparents the list into its group. Names follow the existing scheme: 超级按钮14/15 and 20/21 for the buttons, 透明标签12/13 for the counts, 选择框2/3 for join-all. The second group's title keeps "第二步". A new "第三步：设置新视频" group holds two radio buttons for the title source, plus a 选择框35 checkbox and a 组合框13 combo for transitions. I'll fill the combo from EditOptions::ChoiceItems keyed by its widget name, rather than hard-coding a list that could drift from the one the edit options use. The save group becomes "第四步". It gains the "可生成 … 个新视频" sentence and a 开始合并 button sized 140 by 34, matching the edit page.

The output count has to sit inside the sentence's blank gap. I'll make the number label a child of the sentence label. Both get a fixed height taken from the sentence's size hint. The number label moves right by the advance width of "可生成" plus its padding. After each update, adjustSize lets a wider number still fit in the gap.

The recalculation goes into one public slot, UpdateMergeCounts. It reads topLevelItemCount of both lists and sets the two "共 %1 个视频" labels. A join-all box is enabled only when its list has at least two entries, since joining a single video means nothing. The new-video count comes from MergeOutputCount, given both counts and both join-all states. I keep that arithmetic there, outside the widget code, so it can be tested alone. The start button is enabled only when that count is above zero. The slot runs once at the end of the constructor, so the page starts at zero with start disabled.

For triggers I connect the checkboxes' clicked signal and each list's rowsDropped. Items added through the add buttons or by the job go through other code. That code will have to call UpdateMergeCounts itself, which is why the slot is public and the header exposes listA() and listB(). Using clicked means a programmatic setChecked, for example during a restore, does not recalculate. Whatever restores state should probably call the slot afterwards. Removal paths in the list context menu still need a look too.

A test should pin the slot's effects: the count label text for empty and non-empty lists, join-all enabled only at two or more, the output label matching MergeOutputCount for mixed join-all states, and start disabled when the result is zero. It should also check that every widget is found under its expected name.